Closing the window or pressing cancel while a long line function or load is running does not stop things cleanly. A cancelled piece's end can still start the next piece, and shutdown can clear the document while work still reads it. Cancel should end the whole chain, and closing should wait for the work to stop.

Today only the WorkRunner destructor stops running work: it disconnects the watcher, cancels the future and waits for it. Shutdown clears the document before that happens, so worker code may still be reading it. Start also resets cancelled_ to false. As a result, a done handler that runs after a Cancel can start the next piece as if nothing had been asked, and the chain goes on.

I'll move the stopping into a public StopAndWait that Shutdown calls first, and keep the destructor calling it. It marks the work cancelled and not running and drops done_, so the end is not delivered. It waits on the watcher only for Where::Worker, because inline work has no future to wait on. cancelled_ is cleared when busy ends in SetBusy(false), not in Start. Busy spans the whole chain, so a piece's end cannot restart anything after a cancel. Start, and the callers that used to check Busy, will check CanStart instead. closeEvent cancels and defers the close while busy, and ShowFileError stays quiet while closing. Tests should show three things: Start returns false from a cancelled piece's end, Start works again once the chain has ended, and StopAndWait on inline work returns without delivering the end.